The map can only be shown at the skin's own tile size. On a large zone you see a small patch and have to scroll a lot to find your way. Nothing shows the whole level at once, and you can't make a crowded corner bigger. I'd like the map to zoom: zoom in and out, go back to 100 %, and fit the whole viewed level into the window. Ctrl+wheel should zoom around the pointer. It should also optionally write room names under the rooms when the zoom is large enough. The zoom and the names option should be remembered in the world profile.

Today the panel's CellSize() just returns skins_.CellSize(), the active skin's tile size. PaintContext() is a const private helper that hands the painter the active skin slot, its icon and fill points, the dark and direction settings and the room origin. Every hit test, drag and scroll-bar range goes through CellSize(). So the map's scale is welded to the skin, and there is no state on the panel that could hold anything else.

My approach is to keep a zoom percentage on the panel, defaulting to 100. CellSize() then becomes a computed value, ZoomedCellSize of the skin tile and the zoom, and it moves out of the header. Because hit testing and dragging already work in cells of CellSize(), they follow for free as long as everything keeps asking CellSize(). I prefer that to painting at 100 % and scaling the image with the painter transform. A transform would blur every frame and leave the mouse code working in unscaled cells.

The bitmaps still need to match the new cell size. So a ZoomedSkin member scales the active slot once per cell size and caches it. PaintContext() uses the real slot when the cell equals the skin's tile and the zoomed slot otherwise. It can no longer be const, since it fills the cache. I also make it public, together with a new PaintOptions() pulled out of RenderMap(). Other callers that render the map, probably the map picture command, can then paint the same way. When the skin in the active slot is reloaded, the cache is stale. So the wiring's ActiveChanged calls a new SkinChanged() instead of just updating the surface. I still need to check that ZoomedSkin keys on more than the cell size alone.

The zoom entry points are SetZoom (clamped, keeps the view's centre) and StepZoom along a ladder. StepZoom has a variant that keeps the cell under an anchor point fixed, which Wheel uses so Ctrl+wheel zooms around the pointer. FitLevel picks a zoom and centre that show the viewed level whole. That needs the level's bounds, and it has to handle an empty level sensibly. All of them go through ApplyZoom and then a single ZoomWasChanged. That function restarts a single-shot timer that keeps the new percentage drawn in the corner, and on timeout repaints to erase it. It also calls a ZoomChanged callback so the wiring can store MapZoom in the profile. The wiring's destructor must clear that callback, as it already clears the mouse handler. The surface itself needs an OnWheel hook that returns whether it consumed the event, so plain wheel scrolling still works.

Room names split into the option (showNames_) and RoomNamesShown(), which also asks whether the zoom allows names. The header comment ties that to kNamesZoom and up. The wiring's SetRoomNames keeps the profile, the panel, the menu item and the tool-bar button checked state in step. Loading a profile applies the zoom and the names after the skins, because CellSize depends on them.

Tests should cover the following:
- Zoom in from 100 gives 125, and two steps out give 90, with the profile following each change.
- Fitting a 41-row level into the test window drops the zoom below 40.
- Zoom 100 restores 100.
- Toggling names checks both actions and sets the profile.
- Names are not actually shown at a zoom below the threshold.
- The menu shortcuts and tooltips are what users see.